Many test files write and read small fixture files their own way. One has a local write helper, others have put/get helpers, and some use inline ofstream or ifstream with differing open modes. Some open in binary mode and truncate, some do neither, and none checks whether the write or read succeeded. This leads to duplicated code and inconsistent behaviour, and a failed setup write can show up later as a puzzling assertion. Tests should share one way of writing and reading whole test files.

In the zone watcher test, a file-local `write` opens an ofstream in binary and truncate mode and streams the text. It is used to create the zone file and to drive each way the zone file changes. These are a rewrite in place, a new file renamed over the original, and a rewrite of the renamed-in file. Other tests follow the same pattern with small variations. Some omit binary mode, the clock zone test keeps an ofstream open across a loop, and several `get` helpers use istreambuf_iterator or a file_size-then-read approach. Nothing reports failure, so a bad path passes silently.

I'm moving this into a shared support header, so each test includes one helper that writes a whole file and one that reads it back. Editing every local helper in place would leave the duplication, and the variants would drift apart again. The call sites pass both std::string and filesystem paths, so the shared functions have to accept both. Keeping the rename steps explicit matters in the watcher test: write to a temporary name, then std::rename over localtime. That sequence is the behaviour under test, so only the write calls change and the watcher still sees the same sequence of file events. Dropping `<fstream>` from files that no longer need it keeps the includes honest. The bootstrap loop in the clock zone test becomes string building followed by a single write.

The watcher test's expectations should not change. Each change is reported exactly once, within the deadline. It's worth checking that the shared writer truncates and writes the bytes unchanged. Files that previously opened without binary mode now get binary writes, which matters only if any text depended on newline translation, and on POSIX that makes no difference.